When the competitor list can't be saved, the message only says "Cannot write competitors.txt". It gives no full path and no reason from the system. Navigators need both to fix the problem, so the message should name the full file path and the operating system's reason. The dialog should stay open, as it does today.

Today the competitor-list dialog's write failure produces the bare text "Cannot write competitors.txt". That tells the navigator neither which folder was meant nor why the write failed. The same kind of failure elsewhere (instrsys.d, route files, vscal.d, the waypoint and tide editors) is also being made to report the full path plus the system's reason. So the competitor list should follow the same pattern: "Cannot write <full path>: <strerror text>". The shared wording probably comes from the common atomic-write helper rather than a hand-built string in the dialog. I still need to check how the dialog calls it.

For the test, I keep the existing setup that puts a folder where competitors.txt should be. I expect the message to hold data.Path() / "competitors.txt" and std::strerror(EISDIR). I also assert the folder is still a directory afterwards, so a failed write never removes or replaces it. The existing checks stay in place: the dialog stays visible and long cells are still cut. The test needs cerrno, cstring and filesystem.